The SMS-platform login dialog and the SMS template dialog are C++ classes whose names start with a capital "Frm", while the form names their generated UI classes come from probably use a lowercase "frm" prefix. The same mismatch affects the member photo, photo-viewer, points and level-upgrade dialogs. The class names should match the form names exactly so the UI types line up and the code and forms can be searched by one name. The "cmdDxpt" and "cmdDxMoban" tools should keep opening the same dialogs, which should behave exactly as before.

Right now this file defines FrmDxLogin and FrmDxMoban in lanting::devices. Each holds a pointer to a forward-declared Ui::FrmDxLogin or Ui::FrmDxMoban and calls setupUi on it in its constructor. The login dialog connects cmdLogin to its own login slot and cmdCC to reject. When smsAccount() already reports logged in, it fills txtID and txtPwd and queues login through QMetaObject::invokeMethod. The template dialog loads its data inside a try block and wires cmdCC to reject. Every one of these references uses the capitalised name.

The Ui:: classes are generated from each form's top-level object name. I expect those names are the lowercase "frm" forms, so the capitalised Ui:: declarations probably don't match the generated types. The neater fix is to rename the C++ classes and their Ui:: counterparts to match the forms, not to rename the forms. That keeps the form names, and whatever else may rely on them, untouched. I apply the same rule to frmP, frmVP, frmSzjf and frmLvUp in the members code. FrmMain and FrmMemLv keep their capitalised names in the lines I touch, and whether their forms match still needs a look.

The rename has to be complete in each place. That means the constructor and destructor definitions, the member-function pointers passed to connect, and the member pointer in invokeMethod. The header's forward declarations and class declarations have to change too, along with the two tool actions in installReader that construct the dialogs on the stack before ui::execModal. It also covers the frmSzjf construction inside frmLvUp::setPoints and the frmLvUp construction in FrmMemLv::upgradeSettings. Since these are Q_OBJECT classes, moc output regenerates under the new names, and any stale generated files or string-based lookups by class name should be checked.

The build is the main test. Every Ui:: type must resolve, and no capitalised reference may be left behind. Beyond that, the cmdDxpt and cmdDxMoban actions should each still open their dialog. With a saved logged-in account, the queued auto-login should still fire once the dialog shows. The level-upgrade dialog should still open the points dialog from both the Set button and a double-click on a row.